The simulated driver funnels too much through the single bus-wide lock. Fault-rule lookups, request logging, PCI configuration reads and writes, and the test helpers (fail rules, request log, driver version) all take it. So a process that is stopped, killed or paused inside any of them holds up every other process sharing the simulated bus. Ordinary requests, logging and PCI configuration access should go on while another process is stuck. Configuration readers must still see a change whole or not at all. Tests need a way to pause a request at these points and prove that nothing else waits.

Today each test helper opens a BusLock. AddFailRule scans failRules for a free slot under it. Reset and ClearFailures wipe the rules under it. RequestLog copies the ring's entries from at most kRequestLogSize before logNext up to logNext under it. SetDriverVersion writes config.driverVersion and bumps configGeneration by hand. PciConfigRead32 looks up the function with the lock held. The PCI configuration service does the same in Ready, Find and Read16. A process that stops while holding that one lock freezes everyone else's PCI bring-up and test bookkeeping. The bring-up should be able to go a word at a time and hold up nobody.

I want this header to declare core-level operations that make the lock the exception. TakeFailRule should take no lock while no rule is armed, so the common request path never touches it. AddFailRule and ClearFailRules give arming and disarming a home, and AddFailRule reports false when no slot is free. LogRequest writes its entry without a lock. ReadRequestLog returns only whole entries since the last clear, oldest first, at most kRequestLogSize, and ClearRequestLog goes with it. Configuration changes go through ChangeConfig. It runs the change under the bus lock and marks it as a configuration change, so readers of Config never see half of it. This replaces the hand-rolled generation bump in SetDriverVersion. ChangeConfig returns false when the bus cannot be had.

For PCI space, changes to the function table stay under the bus lock. AddPciFunction appends a whole function, probably publishing functionCount last, and returns false when the table is full. Configuration words are read and written whole through PciConfig16, PciConfig32 and their setters. The 16-bit forms need even offsets and the 32-bit forms multiples of 4, both in range, so a reader never sees a torn word. I prefer this to a finer lock because a finer lock would only move the problem. The edge cases are a reader racing a half-written log entry, a rule being armed while a request is looking for one, and Find scanning the table while a function is being added.

The pause-point comment needs rewording. A set-up's pause now runs with no lock of the process held. The attach pass holds the card's lock only when it has something to save. A new request pause point, with "rules", "card" and "log" positions, lets a test stop one process inside a request. The test then checks that another process can still log, read PCI configuration, arm rules and read whole log entries. It should also confirm that a half-begun entry never appears.